If a FIFO sits where a video file is expected, checking the file for HEVC tags hangs: opening it waits for a writer that never comes. The check should return "no match" right away for a FIFO, as it already does for a missing file, a folder or an empty file.

The head-and-tail scan behind file_contains_any goes through ReadOnlyFile::open. That function currently calls ::open with only O_RDONLY | O_CLOEXEC, so a named pipe in the file's place blocks inside open() until some writer turns up. The test already covers a missing path, a directory and an empty file. A FIFO is the case that hangs rather than fails.

I could add a stat() on the path before opening. That leaves a window in which the path can be swapped, and it still blocks if that happens. Instead I'll open with O_NONBLOCK and fstat the descriptor itself. Anything that is not a regular file gets refused, with EISDIR reported for a folder and EINVAL otherwise. For a regular file I clear O_NONBLOCK again so reads behave as before. The header comment for open should say it now accepts regular files only. Callers that relied on opening devices probably need a look. In the test I'll mkfifo "fifo.mp4" with 0600, assert that the call succeeds, and expect false. If open still blocks, the test hangs instead of passing.